The simulator's discovery service header aligns its trailing comments into columns. It pads them with runs of spaces after the member declarations, the Scenario and Malformation enumerators, and the socket members. The rest of the project is being brought in line with one formatter style, and this file does not match it. Any edit then either reflows neighbouring lines or leaves the layout inconsistent. The header should take the formatter's output: a single space before each trailing comment, with no hand alignment. Behaviour must not change at all.

In this header, the Device members address and datagram, every Scenario enumerator from EPaper to Malformed, the first four Malformation values, and m_groupSocket, m_multicastInterfaces and m_multicastAddresses carry trailing comments padded with extra spaces so they line up in a column. The formatter the project is adopting does not align trailing comments. Running it over the file collapses that padding to a single space. The same pass touches the other files too: braced initialisers gain a space before the brace, a long sendHeartbeatRequest declaration is joined onto one line, and a few long argument lists are wrapped.

I could keep the columns by disabling comment alignment only for this file, or by fencing it off from the formatter. That would leave a special case that every later edit has to respect. Accepting the formatter's output is simpler. The cost is slightly less tidy comments, and readers still get the same text next to each name. I only change whitespace before the `//` markers and leave the comment text alone. That keeps notes such as "null: the box's own address" and the byte counts for Short and HeaderOnly intact. Nothing about declaration order, enumerator order or default values changes. So the scenario names and the malformation values the tests use stay the same.

The client tests are being reformatted in the same pass, and they are enough. The only check needed is that the project still builds and those tests pass unchanged. A second formatter run over the header should also produce no further edits, which confirms the file is stable under the chosen style.